Saving or loading a large image, or pasting a large image from another program, blocks the window until the work is done. There is no sign that anything is happening and no way to stop it. A multi-megapixel PNG can take long enough that the app looks hung. Long saves, loads and paste decodes should show progress in the status bar and keep the window responsive. Esc should stop them cleanly. A stopped save must leave no new or temporary file and must not change the current file path. A stopped load must leave the picture, its file and its name alone. Neither should show a message.

Right now, after the user picks a file, the save and load commands encode or decode synchronously. The Qt clipboard read calls decodeImage directly on the pasted bytes. Nothing gives control back to the event loop, so on a 4096×4096 photo-like image the window freezes. The host already exposes a work runner through platform().qtWorkRunner(), and the plan routes the slow parts through it. Saving runs under the label "Saving", loading under "Loading", and the clipboard decode also runs under "Loading". The runner's result says whether the work finished or was stopped, and a stopped run returns early with nothing changed.

I could add ad-hoc cancel checks or a modal progress dialog inside each codec. But the runner already gives one place for status-bar progress and Esc handling, and the commands already go through a host interface. The unit-level tests use a recording runner that can pretend to be stopped, which keeps them deterministic. This file covers the real Qt path end to end. The edge cases worth getting right are these. A save that is stopped mid-write must not leave a partial temporary file behind or replace the existing target. A stopped load must not install anything or rename the document. A stopped paste must return an empty result with no refusal text, so nothing is reported. The status bar should go back to what it showed before. Interlaced PNGs are decoded in passes, so a decode that reads a few rows at a time needs its own round-trip test.

For this Qt test I need the Esc to arrive while the work is actually running, not before. So a QTimer fires every 10 ms and sends Escape to the canvas only when qtWorkRunner().running() is true. First I save and reload a small PNG so the save requester offers PNG as the format, since PNG is the slowest to write. Then I put a big photo-like image in the working slot, record the file listing including hidden files, the status text and the asked count, and press Ctrl+S toward "big.png". The listing must be unchanged, and currentFilePath must still be "small.png".

For the load half, I write big.png myself with encodePng at a low setting, reset the working image to the small one, and press Ctrl+L. After the stop, the working image, the path, the status text and the asked count must all be unchanged. That last check proves no dialog or message appeared. I also need QTimer and the png codec header included.